The file list in the main window stays as it was when a command last ran. Files added, removed or changed in the folder by other programs do not appear until the user runs some other command, and an open viewer never notices that its file has changed. The list should follow its folder by itself and keep the user's selection and scroll place. The user also needs a way to refresh the list or a viewer at once, with F5.

Today the main window only updates its list when a command runs through guarded(), which then refreshes the folder note. Nothing watches the folder, so the list goes stale. I'll make a folder watcher owned by the window. After every guarded command, watchFolder() points it at the followed folder and at the files the viewers show, and it takes a retry delay if FileCommands has one. When the watcher signals, the window runs the follow command inside guarded(). If the system cannot report changes for a folder, a status line says the folder is polled every FolderWatcher::kPollSeconds instead. A Refresh action on F5 runs the refresh command without asking anything, and F5 inside a viewer rereads that viewer's file.

Rebuilding the model moves rows above the visible area, so the entry the user was reading would jump. I'll wrap both refresh and follow in keepingPlace(). It notes the file name of the row at the top of the view and scrolls that name back to the top afterwards. I match by name, not by row, because rows shift. If the top entry is gone or the list was empty, the list stays as it is. Tests should cover these cases: the top entry is kept after rows are inserted above it, F5 refreshes without a prompt, and the watcher is re-aimed after each command.